Reading a file has several separate entry points today. One reads a whole file of any kind and stops with the file's error when it cannot be opened. Another reads only a file of a wanted kind and reports an unreadable one by its kind. Each has its own signature and out-parameters. Only the kind-checked read can run against the fake file system, so tests cannot cover reading a file of any kind. I want one reading path with consistent errors that the tests can exercise for both uses.

Right now `kv_read_file_image` builds a `kv_file` with the `mode::read` constructor. That constructor always opens through the real system and reports a failed open as a fatal file error. It then reads with `map_from` fixed at SIZE_MAX. `read_file_of_kind` does take a `file_system`, but it returns the kind through a reference out-parameter and always needs a wanted kind. So the fake system in this test can reach only the archive-wanted path. The any-kind read, and its fatal "path: error" message, go untested. Adding a system-taking twin of `kv_read_file_image` would be the obvious fix, but it would add a third entry point with its own open-and-read logic. Instead I'm folding both into one function. It takes a request (path, an optional wanted kind, `map_from`, `most`, and an optional held lock) and returns the kind and the image together.

When no kind is wanted, a failed open stays the fatal file error and the whole file is read, with its kind identified from its bytes. When a kind is wanted, a failed open yields KV_FILE_UNREADABLE and no image, as before. The `mode::read` constructor goes away, and callers of the old functions probably need moving over.

In this test, the case table gains a `wanted` member that defaults to the archive kind, so the existing cases keep their meaning. Two new any-kind cases pin the new behaviour. A failing open must end in "d/lib.a: Input/output error". A file read in 5-byte pieces must still come back whole. The call becomes a structured binding over the result, and the table's `wanted` member needs `<optional>`.